Several source files, including the one that publishes update archives, full-client zips and the starter, have lines that run past the width the project wants, and the formatting is uneven: some short functions are squeezed onto one long line, and long calls and messages wrap in different places. This makes side-by-side review and narrow editors awkward. I want these files brought to the project's line width and formatted as the formatter would produce them, with no change at all to behaviour, output files or message text.

Right now a few functions in this file are written as one-liners that are too long for the width I want. WriteText and ArchiveName have their whole body on the signature line. The size-limit failure in PublishUpdate builds its message on one long line. AddZipEntry's signature, its zipOpenNewFileInZip4_64 call and the zipWriteInFileInZip check all run long. So do the full_index.txt write in PublishFull, the chained writes at the end of PublishStarter, and the two argument checks in main. The lines are otherwise correct. They were probably written against a wider limit.

I don't want to pick break points by hand, because the next automatic format would just move them again. The plan is to run the project's formatter over the file with the narrower width and keep what it gives me. That also explains a small change that is not about length: the tmz_date initializer gets extra spaces after the tm_sec and tm_mon casts. The formatter lines up the two columns of that braced list. I'll keep that alignment rather than fight it. SizeReadsAsValid stays on one line because it already fits, which shows the tool only breaks lines that are too long.

Some spots need care even though the tool handles them. In main, the checks use the comma-operator form, `return Fail(...), 2;`. When the version message wraps, the `2` moves to its own continuation line. It must stay part of the same return expression so main still returns 2 after printing. The fs::is_directory check becomes a two-line if without braces, and I need to confirm it still guards only that return. None of the string literals get split, so the user-facing text stays exactly the same, including "is too large for one archive", the allowed-characters hint, "is not a folder" and "given twice". The `&&` chains in PublishFull and PublishStarter keep their left-to-right short-circuit order. Only the line breaks move.

The same width applies elsewhere, so the payload code gets the same treatment. That covers the recursive_directory_iterator loop header in ListClientFiles, the version-file push_back in DiffClients and the version-mismatch message in ApplyPayload. Other sources probably have lines over the new width too, and they still need a look. Doing them together keeps the tree consistent and means one formatting run, not a string of small fixups.

Nothing here should change what gets built or published. The zip entry parameters are the same, including the Unix made-on value, the raw deflate window and the zip64 flag for entries of 0xFFFFFFFF bytes or more. The LizaPack retry, the SizeReadsAsValid bounds and the archive naming are untouched. The risk in a pure reformat is an accidental edit slipped in during wrapping, so I'll read the result for that. A misplaced comma or a dropped `!` would be the thing to catch.

For verification, the project should build cleanly. The existing tests for payload encoding, diffing and applying should pass unchanged. A good check is to run the publisher on the same inputs before and after and compare the output trees byte for byte, allowing for zip timestamps taken from file times. I'd also expect a second formatter run to report nothing left to change, so the width stays enforced from here on.